The stock module has no way to request, approve, or look up external transfers, where equipment cards leave the hospital to another unit. The menu entries for these windows name forms that the window registry does not know, so users cannot open them. The registry should create the external-transfer request, approval, and query windows by their form names, so the workflow becomes usable.

Today RegisterStockWindows maps form class names such as TfrmSB_THDQR, TfrmSB_TKDQR and TfrmSB_DBDLR to their Qt classes through registry.registerClass, and the window is picked by that string. Posting is now handled by the SP_SB_KSWDDSH procedure. It refuses a header whose type is not of kind '6'. It also refuses when a line has no card, a card appears twice, or a card is no longer valid. Otherwise it marks each card KCBZ00 '4' and SFYX00 'N' and ends its using-department rows. Nothing on the client side reaches that procedure yet, so I am adding three classes: a request form, an approval form and a query form, TfrmSB_KSWDDSQ, TfrmSB_KSWDDSH and TfrmSB_WDDCX.

Registering them here follows the existing pattern, with one include and one registerClass call for each. I am not building a separate launcher. The string keys must match the form names the menu data uses exactly, because a typo would only show up when someone opens the window. The menu or permission rows that point at these names probably still need a look. A test should check that the registry creates each of the three windows from its key.